The control panel can only add bodies to the solar system. Once a planet or sun is in the system it can't be taken out again, and a saved system can't be brought back from the panel. The panel needs two new buttons. "Entfernen" should remove the body selected in the object list while the simulation keeps running. "Laden" should load a saved system. When bodies disappear, the object list, the selection and the hover state have to drop them too, and the gravity check box has to match the law of a system that was just loaded.

Right now GameGUI builds the creation, motion and expert rows, the object list and the footer, and every button only adds things. The expert row's "'echte' Gravitation an/aus" check box is created and then forgotten: its return value goes to void. Its callback reaches into solarSystem->GetGravities().SetSimpleMode(!on) directly. That leaves two gaps. The GUI has no way to remove a body or load a file. Nothing outside the GUI can update the check box either, so after a load it could show the wrong law.

I don't want the GUI to own deleting or loading. Those operations touch the world, the solar system's item list and the save files, and they probably belong to the editor/game layer. So the two buttons just call whatever std::function has been set through SetEditActions, and they do nothing while it is unset. I'll put "Entfernen" at 110/346, in the free space right of the "Kreisbahn" box, and "Laden" at 150/430, right of "Experteneinstellung:". Both go in the main group in a separate BuildEditButtons, which runs after BuildExpertRows. The editor also needs to know what to delete, so GetSelectedBody returns the front of selectedIds, or nullopt when nothing is selected.

The reverse direction needs hooks too. When a body goes away, ForgetBody erases its id from selectedIds, resets hoveredId if that id was hovered, and removes its option from the object list. ForgetBodies does the same for everything, with ids collected from the list items, for use when a load replaces the whole system. AddListEntry becomes public so restored bodies can get list entries like new ones. ShowLaw only ticks or unticks the stored gravityBox. This matters because the real switch now goes through solarSystem->SetInverseSquareLaw. That call returns early when the mode already matches and otherwise fires a changing signal, probably for undo/snapshot purposes. So SetRealGravity must call it rather than bypass it.

One edge case: whether Checkbox::SetChecked triggers the decide callback still needs a look. If it does, ShowLaw will call SetRealGravity again. That should be harmless, because SetInverseSquareLaw does nothing when the law already matches, but it shouldn't emit a spurious change. Another: ForgetBody for an id that isn't in the list should quietly do nothing, and I discard RemoveOptions' result for that reason. Deleting with no selection should be a no-op on the caller's side.

The header needs `<functional>`, the new public methods, and members for gravityBox and the two actions. The editor and game wiring have to register the actions and subscribe to the solar system's bodyRemoved signal so they can call ForgetBody. That code lives elsewhere.

Tests should pin down several things. Clicking "Entfernen" and pressing Delete both remove exactly the selected body while the system runs. The list, the selection and the hover no longer mention that body, and the world's live mass count drops by one. Loading replaces the list with the file's bodies. After a load the gravity box matches the loaded law, and that update alone doesn't register as an edit. Toggling the box still switches the law.